Key value clashes, where two or more keys send the same key value, can only be marked from somewhere outside the View menu, and the user cannot see there whether marking is on. Users want a checkable "Show Key Value Clashes" entry in the View menu, next to the key table toggle, that shows the current state. That way they can spot duplicate assignments while arranging the layout.

The View menu's action table already has a Check action for the key table. Its Checked predicate, IsKeyTableShown, reads a field of ActionState, and its Run lambda flips the state through the window's ShowKeyTable and KeyTableShown. The dialog already has a ShowClashes member and probably a ShowKeyValueClashes/KeyValueClashesShown pair, but nothing in the action table reaches them. CurrentActionState also never reports them. I'll copy the key table pattern: give ActionState a ClashesShown field, fill it from ShowClashes in CurrentActionState, and add an AreClashesShown predicate beside IsKeyTableShown. Then I'll add a Check action with a new kIdShowKeyValueClashes id whose Run toggles through the window methods.

I could have the predicate call the window directly. But the other Checked predicates take only an ActionState, so the snapshot stays the one source of truth. Still to check: kIdShowKeyValueClashes needs a unique value, and whether ShowKeyValueClashes updates ShowClashes and repaints. A test should confirm that running the action twice returns the check state to where it started, and that the check mark follows ShowClashes.